Huge amounts can still break the statistics. A record whose amount is a finite but enormous number, such as 1e308, is accepted and counted at face value. Two such expenses make every total "inf" and the balance "-nan", in lists, summaries, text reports and spreadsheet exports. Amounts, quantities and write-offs should have a sensible ceiling of ten trillion. Entry forms should refuse anything beyond it with a clear "out of range (at most ten trillion)" message. A stored number beyond the limit should count as nothing in calculations but keep its digits when it is shown, so that no total can ever become infinite or NaN.

At present `parseDecimal` reads text either by its fast path for plain decimals or by `strtod_l` in the C locale. It then returns 0 only when the result is not finite. So "inf", "nan" and "1e999" read as 0, but 1e308 reads as 1e308. `normalizeDecimal` formats whatever `parseDecimal` gives back, unless the text is already in two-decimal form. Summing two finite values near the top of the double range overflows to infinity. Subtracting infinities then gives NaN, and that is exactly what reaches the displayed totals.

Guarding every summation site does not fix the cause, and saturating arithmetic would spread special cases everywhere. I would rather bound the input itself. If no number that counts is larger than ten trillion in magnitude, any plausible number of records sums to a finite value. A thousand records at the limit add up to about 1e16, nowhere near overflow. The limit probably also leaves two decimals representable with reasonable precision. I'll make it a named limit in the decimal header so that both the tests and the checks use it.

I'll split the reading from the policy. A private `readDecimal` returns the number exactly as strtod would read it, with no limit. `parseDecimal` keeps only values that are finite and at most the limit in magnitude, and turns everything else into 0. A new `decimalTooLarge` reports an infinite value, or one whose magnitude exceeds the limit. `normalizeDecimal` should not go through `parseDecimal` any more. A stored number beyond the limit still has digits worth keeping, so it is formatted as read and only counts as 0 in arithmetic. A non-finite value has no digits to keep, so it still normalizes to "0.00".

The comparisons need care. Exactly ten trillion, positive or negative, is allowed. "10000000000000.01" is beyond the limit, so it parses to 0 but normalizes to itself. "-2e13" normalizes to "-20000000000000.00" and counts as 0. "-inf" counts as too large. "nan" does not, because `isinf` is false and a comparison with NaN is false. The existing rule that it reads as 0 still covers it. A hundred-digit string of ones now parses to 0, but it normalizes to the same text as formatting 1.1111111111111111e99. Sign behaviour such as "-0" giving "-0.00" must not change.

The record checks need a third test kind besides Empty and Illegal. The Quantity, Amount and WrittenOff cases should dispatch on it: the empty test when asked for emptiness, the too-large test otherwise. Each expense, income and combined check list gets an amount-too-large check after the emptiness check. The combined list also checks quantity before amount, and the write-off check rejects values beyond the limit with its own message. Other callers of `parseDecimal` still need a look, to be sure none relies on huge values surviving.

For tests, the randomized strtod comparison should expect 0 when the strtod result is not finite or exceeds the limit. Its normalization assertion should compare against the finite strtod value without the limit, and the table gains cases at and around the boundary. A statistics test should store 1e308 amounts plus many records at the limit. It should then scan every list, summary, month balance, report and spreadsheet cell for "inf" and "nan", and confirm that the huge expenses total "0.00". Input tests should cover the boundary value passing, 1e308 and 1e999 failing, and the quantity error taking precedence over the amount error.